When a finished save or delete leaves an old copy behind in a work folder that this user is not allowed to empty, every start quietly tries to remove it again, fails, and says nothing. The user never learns that an old copy sits on disk, or why. Instead, the user should be told once, at start, which folder is left, why it cannot be removed, and that it holds nothing but old copies they may remove themselves. Later starts should not retry. Separately, a work folder the user cannot even look into must not pass as one holding only old copies.

At start, RecoverSetChanges calls RemoveFinishedWork. That function walks the clean-up journals and hands each one that passes its checks to CleanUp. If RemoveWork reports failure, CleanUp writes a log line saying the work folders "stay for the next time" and keeps the journal, so the next start tries again. That suits a passing failure. It does not suit a folder this user lacks the rights to empty. Such a folder fails the same way at every start, and because the failure only reaches the log, the user never hears of it.

The check a delete or save-over now makes beforehand, WhyNotRemovable, can give the reason: an unreadable or unchangeable folder, named with the system's own words. I want CleanUp to take an optional list it can tell the user through. When RemoveWork fails, it asks WhyNotRemovable about each folder FoldersOf names. If any gives a reason, CleanUp puts a line with the native path and that reason into the list, logs that the folders are left to the user, and removes the journal, logging any error from that removal. If no folder gives a reason, the failure is probably transient, so the old line and the kept journal stay as they are. Dropping the journal only when a concrete reason exists keeps retries for the cases where a retry can help.

Why an optional pointer and not always reporting? RemoveFinishedWork is also the place the live step's clean-up leads to, and there the caller may have no one to tell. Only the start, in RecoverSetChanges, gathers these lines into a new message part. That part says the old copy could not be removed, lists the folders, and says it holds nothing but old copies to remove by hand. Because the journal goes at that moment, the user is told exactly once. RemoveFinishedWork's declaration needs the new trailing parameter, defaulting to null so that other callers are unchanged, and its header comment should say what the list gets.

The second gap is in WhyNotWorkFolder. It asks ForeignEntries and LoopLinks what the folder holds. Until now, Sort returned empty holdings when the folder would not open, and it counted an unopenable frame folder as foreign whether or not it was gone. So a folder the user cannot read could look empty of anything foreign and pass as a work folder. I check UnreadableFolders first and refuse with a line naming the folder and the reasons, joined by semicolons, before looking for foreign entries. A folder we cannot see into may hold anything, so it must not be treated as ours to remove.

Edge cases to keep in mind. A journal can name several folders, some removable and some not; only those with a reason are reported, but the journal still goes. That is probably acceptable, since RemoveWork should already have taken what it could, though I should check that. If removing the journal itself fails, that error is logged and the next start will report the folder again. That is a rare repeat, not a silent loop. The message keeps the CRLF line breaks used by the other parts.

Tests should cover four cases. First, a clean-up journal whose work folder this user cannot change: the start message names the folder and the reason, the journal is gone, and a second start says nothing. Second, a RemoveWork failure with no WhyNotRemovable reason: the journal is kept and the user is told nothing. Third, RemoveFinishedWork called with no list: it behaves as before. Fourth, an unreadable work folder: WhyNotWorkFolder refuses it with the folder named.